Opening a journal file only checks roughly whether it holds journal tables. A file with extra views, triggers or altered tables is still accepted and queried, and the rejection gives no reason. Opening should accept only a schema exactly matching a journal's, say why it refused, and bound each statement's work by file size. Callers also need verification and the rows it found whole in one pass.

Today `OpenForReading` runs `journal::WhatIsIn` as its first read after `WaitForLocks`, so any lock is met there. The constructor then throws `journal::NotAJournal()` when the contents are not `Contents::Journal`. That check is too loose: a file's own views or triggers could run on later queries, and the caller cannot tell why the file was refused. I'm switching both places to the new `journal::SchemaProblem`, which compares the whole schema before any other query and returns a reason. The constructor throws `NotAJournal(*why)` with that reason. Before that check it calls `journal::BoundWork(*db_, file)`, so later statements have a work budget tied to the size of the file and its -wal file. The writer in `CounterJournal` needs the same switch.

I'm also adding `VerifyAndRead`, which clears `rows` and passes it to `VerifyJournal` as `keep`. Then one pass both checks the journal and yields the rows found whole, instead of verifying and reading again. Tests should check three things. A file with an extra view or trigger is refused with a reason. A journal made before the append-only trigger existed still opens; I need to confirm how `SchemaProblem` treats that case. On a broken journal, `VerifyAndRead` returns only the rows before the break, and a stale vector passed in comes back without its old contents.